The layout header puts function opening braces at the end of the signature line. Elsewhere in the codebase, and in the style we want, they go on a line of their own. Bring these definitions in line so the code reads consistently and formatter runs stop producing churn.

In this header, nearZero, cancelsOut and the removeIf member template all open their bodies on the signature line. The notification center files nearby are being reflowed to a single brace-and-wrapping style. That style puts function braces on their own line, puts a template head on a separate line from the declaration, and packs parameters up to the column limit. This header is one of the places that still differs.

This is a pure layout change: I move each function's opening brace to its own line and touch nothing else. The lambda inside removeIf keeps its inline body, since the style only applies to function definitions. The threshold logic in cancelsOut and the erase_if call are not changed. No test is needed beyond confirming that everything still builds and the existing layout tests pass unchanged. It is probably worth running the formatter across the whole project to catch any other spots that still differ.